The section generator writes secaobarras.txt in the working folder, but today nothing stops two runs in the same folder from overlapping. A stop signal mid-write can also leave a stray temporary file behind. Both can corrupt or clutter the result. Allow one run per folder at a time. A run ended by SIGTERM, SIGINT or SIGHUP should exit with 128 plus the signal and say why. It should leave the older section file intact and no temporary files.

Right now main just builds a fort::Io and returns secprep::run_sectionprep(io). It has no guard against a second sectionprep in the same folder and nothing that reacts to stop signals. Any FatalStop that reaches main is not caught here. The model generator and the solver are getting the same treatment, so I'll follow their pattern. First comes fort::install_stop_cleanup("sectionprep"). Then a try block holds a fort::FolderLock on "." named "sectionprep" for the whole run. The lock has to come before the Io is built, so no file is touched without it.

If the lock is refused, FolderLock throws FatalStop. The catch prints what() to cerr and returns e.status, or 1 when the status is zero, so the exit is never a success. Probably the writer of secaobarras.txt.part also has to register its temporary file with the stop cleanup, and that needs a look.

Tests should pin these down:
- SIGTERM, SIGINT and SIGHUP sent while the .part file exists give status 128+sig and the "run stopped by …" message.
- Only the older secaobarras.txt and the input remain afterwards.
- A broken-pipe console failure is reported as such.